The debugger repeats the same code in several places. Every "set a breakpoint" command looks up an existing entry, appends one if none is found, sets the after count and reindexes. Print, set and watch each bind the current frame's maps, parse the reference and report the parse error. These copies can drift apart. The header also does not describe some behaviour users depend on. I want one shared path for each job, and the header comments brought up to date.

Today SetBreakAtLinePos, SetBreakAtLineNumber, SetBreakAtLineLabel and SetBreakAtProcInit each call FindBreakpoint with their own key. On a miss, each builds a CBreakpoint, pushes it onto aBreakpoints and takes the last index. Then each sets iAfter and calls Reindex. PrintCommand, SetVariable and SetWatchpoint each copy pLocals and pGlobals into a CTarget, call Parse and Write sError on failure. I am adding two private members. AddBreakpoint takes the index the caller found and a prebuilt entry, and returns the final index. The lookup keys differ by kind, so the caller still runs FindBreakpoint itself. ParseTarget returns the parse end, or null after it has written the error. The bStrings argument stays a parameter, because watch passes true while print and set pass false.

Behaviour must not change. An existing breakpoint keeps its number, but its after count is overwritten, and Reindex still runs on both paths. A test should set the same breakpoint twice and see one number with the new after count. It should also check that a bad reference still prints its error for print, set and watch. I am also updating the header comments. They now say that print with no reference repeats sLastPrint, that end of input lets the program run on, and that b_bStop is true at load. The demo's new "timeout" mode probably needs a test that ON TIMEOUT does not fire while the debugger waits for a command.